The size text that shows both binary units and the byte count fills its language-file pattern with its own private placeholder logic. Its handling of "%" should match the other translated patterns, so translators see one set of rules and the text cannot drift apart.

Right now FormatSizeInBothUnits walks the pattern by hand. Each "%s" takes the next of two values, FormatBinaryUnits(size) and then FormatFileSize(size, groupDigits), until both are used. "%%" becomes a single percent sign. Any other "%", including a trailing one or a third "%s", is copied through unchanged. The pattern never reaches printf, which is right for text from a language file. But this is a second copy of template filling next to the shared one, and the two can disagree on escapes.

I will make the function a single call to FillTemplate from localisation/NumberTemplate.h, using 's' as the placeholder letter and the same two values in the same order. I will reword the header comment so it points at FillTemplate and no longer repeats the escape rules here. I still need to confirm how FillTemplate treats "%%", stray "%" and extra placeholders. Tests should pin down the value order, a pattern with fewer placeholders than values, and whatever escape behaviour FillTemplate actually has.